After switching the interface language from the language menu (for example to Chinese), the open firmware upgrade window's red hint text is cut short by the main window, so users lose part of the warning. The hint should always appear in full, in every language.

Today the test switches the active language and calls main->Retranslate() directly. That probably skips part of what the language menu does, which also shortens long captions of child widgets that do not wrap. So the test checks the window title but never sees what happens to cxLabelHint. That label is a centred, red QLabel without word wrap. It is exactly the kind of child the main window shortens, and the Chinese resFwUpHint text is long enough to be cut.

I want the hint to wrap instead of being truncated. Turning on word wrap in FormCreate is enough, because the cutting leaves wrapping labels alone. This is better than teaching the main window to skip this label by name, which would couple it to one form. The test should go through TranslationChanged, the same path the menu uses. It should keep the title check and assert that cxLabelHint's text equals Zh("resFwUpHint") exactly. That pins down that the hint stays whole after a real language change.